When mapping a snapshot fails after the restored volume has been attached, the cleanup detaches the volume and then deletes it. Real EC2 keeps a volume "in use" for a while after a detach, so the delete can answer VolumeInUse. Today the map tests never reproduce that. The fake always deletes at once, so nothing shows whether the cleanup tries again or leaves a stray volume behind. The tests should cover a slow detach, where the volume is still removed, and a detach that never finishes, where the error names the volume that is left in place.

In the MapSnapsTest fixture, DetachVolume only erases the id from `attached`. DeleteVolume either fails with UnauthorizedOperation when `fail` is "DeleteVolume", or records the id in `deleted`. So a delete right after a detach always works, which real EC2 does not promise. The case table in FailureAfterTheVolumeWasMadeRemovesItOrNamesIt therefore only proves that the cleanup asks for a delete. It does not prove that the cleanup copes with a delete that gets turned away because the detach is still running.

I want the fake to act like a slow detach. I'll add a fixture knob, `inUseAfterDetach`, and a per-volume counter map, `inUseLeft`. DetachVolume sets the counter for that volume from the knob. DeleteVolume then answers VolumeInUse while the counter, decremented after each check, is still above zero. I'll keep the UnauthorizedOperation check first so the existing "volume neither attached nor deleted" case behaves as it did. Both members are reset in SetUp next to the other per-test state, so table cases cannot leak into each other. The default of 0 keeps every current test unchanged.

A per-volume counter is better than one global count. A flow that detaches one volume and deletes another would otherwise consume the wrong budget. It also puts the "in use" window right after the detach, which is where EC2 puts it. The map is indexed with operator[], so deleting a volume that was never detached finds zero and goes through.

The "attachment not seen" case has a DescribeVolumes override that refuses to describe any attached volume. I'll hoist it into a lambda, `attachmentNotSeen`, so the new cases can reuse it. The first new case sets the knob to 3 and expects vol-new1 to end up deleted with the same describe error as before. That pins down that the cleanup keeps calling delete while it gets VolumeInUse. The second sets it to 1000, meant as a detach that never completes. It expects nothing deleted, and the error gains "The volume [vol-new1] made from the snapshot is left in place: Volume [vol-new1] is still in use".

That message shows the production cleanup needs a bounded retry. It has to give up after some number of tries and report the volume still in use, rather than loop forever or report a plain delete failure. I need to check that the cleanup in the map path does this and phrases the message exactly that way. Both new cases keep the detach count at 1, so the retry has to repeat only the delete, not the detach. The new cases pin that down too.

Related tests elsewhere meet the same EC2 behaviour. The moto-based test that maps, unmaps and deletes now has to allow several UnMapAmazonDeviceSnapshot calls while the bridge plays a slow detach. The bounded-waits table gains a state word for the stuck resource. Here I'll only reshape the existing table entries, putting each field on its own line, so the five-part entries read the same way.